The interpreter is slow in hot loops. Each variable access looks up its slot again, each table store takes a reference to the table and then drops it, and each literal is rebuilt every time it is evaluated. I want hot code to run faster without changing any results. Operands must still be taken left to right, so that a call made later in an expression cannot alter an operand that was already taken.

Right now the evaluator treats every expression the same way. An indexed store evaluates the table and the key into owned Values and then calls SetIndex. If and While conditions go through Eval and then Truthy. Literals are rebuilt on every evaluation. The interpreter would like to read an operand in place, through the variable itself, but that is only correct when nothing evaluated afterwards can run script or plug-in code. A call can reassign the variable or drop the last reference to a table or string that an operand still needs. So the decision has to be made per expression.

I'll compute this once, at parse time, and keep it on Expr. A `pure` flag means evaluating the expression runs no call and reads no member of a handle. A literal record covers Nil, Int, Real and String, where the String borrows `text`. Parse documents that every expression comes back marked, and the parser calls a marking pass at the end. Tests should cover calls that reassign `t`, `k`, `a` or `s` in the middle of an expression, aliased tables, and literals that stay unchanged after concatenation.